The decoder library reads frames with a single decoding thread. Threads were left off because, with frame threads, a seek could come out one frame off. Reading is therefore slow on machines with many cores. Opening a program stream is also silent: the video is first copied into the cache, and the caller can neither watch that copy nor stop it. I want threaded reading whose frames match single-threaded decoding exactly, including streams that start with an open GOP and cases where two copies of the library share one process. Hosts also need a `setProgressCallback` entry point that reports the copy's progress and can cancel it cleanly.

Today the FFMS-based source decodes with a fixed `DEFAULT_THREADS` of 1. The reason was that frame threads landed one frame off after a seek and were slower for MPEG-2 on small machines. The library tests only ever ran with that default. If I turn threads on, those tests say nothing about whether threaded frames are right. The library exports exactly three symbols, and `ExportsExactlyTheEntryPoints` pins that set. Adding a progress entry point means that set grows to four for every copy of the library.

The risk with threads is numbering. The decoder hands frames back with a delay, and around seeks and open GOPs it can label them one off. My plan is to watch what the threaded decoder does and fall back where it can't be trusted. A request that lies only a short stride ahead gets decoded through rather than sought. The watch probably relies on libav's log. libav has one log handler per process, so a second copy of the library loaded beside this one could take over or break that handler. Unloading that copy could leave a dangling handler. I have to check how the handler is installed and restored before trusting it.

The tests are where I pin this down. I'll turn the frame-content tests into a parameterized suite, `DecoderLibraryFrames`, which sets `QV_THREADS` to "1" or to empty, meaning one thread per core. Every existing check then runs both ways: the reference decode, neighbour frames, joined sources, size changes, random access, system streams, GOP structures, clamping and truncation. I'd rather reuse the full existing coverage than write threaded-only copies that drift apart from it. The FFVideoSource suite gets the same treatment.

For the open-GOP case I'll build a stream that starts at the PAL stream's second sequence header. I'll read it once with one thread as the truth. Then I'll read it threaded twice: once while a `DGDecode12.dll` copy is loaded and has decoded every PAL frame, and once after that copy is closed and unloaded. Each frame must memcmp equal to the one-thread read, and the frame count must match. This covers the shared-log-handler worry both while the other copy is loaded and after it is gone.

For progress, the library needs `setProgressCallback(fn, context)`, where `fn` receives done and total bytes and returns nonzero to go on. The test uses a program stream (`pal_vob.vob`) with its own cache directory. First the callback answers 0. The open must then return null after exactly one call, and no `.video.m2v` file may remain in the cache index, so a cancelled copy leaves no half-written copy behind.

Then the callback answers 1. The open must succeed with 40 frames, and the callback must have been called at least once. Its total must equal the vob's file size, and the last done value must be above zero and no greater than the total. Exactly one `.video.m2v` should exist afterwards. Passing a null callback clears it, which the test exercises before closing and unloading. Separately, the cache will get a size bound that drops least-recently-used entries and spares the one in use. That is tested with the FFMS source, not here.